The catalogue page still sets its Song typeface through its own private font helper and tags each widget with a font-role name ("song15", "song16"). It also forces the catalogue tree's black text with a widget style sheet. Other screens now take their fonts and text colours from one shared skin, so this page stands apart and repeats code. The catalogue tree, bookmark list, keyword box, result list and description editor should get the same shared Song font and colour handling as the rest of the program, and look as they do now.

Right now the page has its own `songFont(pixelSize)`. It builds a QFont named SimSun, sets the families to SimSun then Noto Serif CJK SC, and sets the pixel size. Each text widget then goes through `setFontRole` with that font and a role string: the catalogue tree, bookmark list, keyword edit and result list get "song15", and the description editor gets "song16". The catalogue tree also gets a style sheet, "QTreeWidget { color: #000000; }", to keep its text black. The role call comes from the font-role header, and the page has to include it for that.

The rest of the program is moving to a common skin that is installed once at startup and is no longer applied as a style sheet loaded by the entry point. The dictionary page, the notes dialogs, the drug text popup and the lookup window all drop their own copies of the Song or Tahoma font. They now set the font on the widget directly from shared helpers. Colours go through a shared text-colour call rather than a per-widget style sheet. If this page keeps its private copy and the role tags, there are two definitions of "Song" that can drift apart. It also keeps a dependency on a mechanism the other pages are leaving. A widget-level style sheet for the tree is probably a poor fit too. It pulls the tree into style-sheet styling on its own, next to a skin that now sets colours another way.

So I will delete the local `songFont`, include the shared skin header instead of the font-role one, and call `setFont` with the shared `songFont(15)` or `songFont(16)` on the same five widgets. The tree's colour will be set with `setTextColour(catalogueTree, Qt::black)`. I could keep `setFontRole` and only swap the font source. But the role strings only matter if something keys on them, and every other caller is dropping them, so plain `setFont` is the consistent choice. A font set on a widget should still beat the application-wide font the skin installs, which is what these screens need.

There is one small difference to watch. The local helper passed SimSun to the QFont constructor and then overrode the families, while the dictionary page's old copy started from a default QFont. Since `setFamilies` sets the list either way, the result should match, as long as the shared helper keeps SimSun first and Noto Serif CJK SC as the fallback. I still need to check that in the skin code. The pixel sizes must stay at 15 for the four list and edit widgets and 16 for the description editor. Black must apply to the tree's item text, not only to some other palette role, so I need to confirm which roles `setTextColour` touches.

A test should open the catalogue page with the skin installed. It should check that each of the five widgets reports the Song family list and the expected pixel size. It should also check that the catalogue tree draws its items in black. That matches how the dictionary page test now checks selection colours both in Qt's own look and under the skin, without loading the style sheet file.